Pointer play works only on menu screens today. Clicks and wheel or scroll-bar input on the battle map, battle menus, roster, shop and world map do nothing, and the battle mouse never hands its armed target to the frame loop. The adapter that connects the app's pointer and frame hooks to the game layer needs to forward these inputs. It also needs to pass the bus to the game whenever pending presses are dropped, right-pressed or overridden by the keyboard, so the battle mouse can be cleared as well.

Right now the pointer-side adapter forwards only menu clicks and drop_menu_press to game_. On the frame side, filter_keys, take_menu_event, pointer_wanted and mouse_setting go through, but drop_pending, right_press and keyboard_took_over ignore the Machine and call the game with no arguments. The game layer now declares battle_click, list_scroll_to, shop_scroll_to, roster_scroll_to and take_battle_event. Its drop_pending, right_press and keyboard_took_over now take a Bus, because dropping pending actions has to reach bus.battle_mouse, which lives on the bus rather than in the hooks object. So I add the battle_click, battle_cancel and three scroll overrides on the pointer side, using the stored bus_. I add take_battle_event on the frame side, and pass machine.bus through the three existing calls.

battle_cancel calls bus_->battle_mouse.cancel() directly rather than going through game_. That matches how the battle mouse state sits on the bus. I'm not adding a new method to the hooks just for this. Of the three scroll overrides, only list_scroll_to returns a bool, because the game's version returns one while shop and roster return nothing. I should check that the interface base classes declare these new overrides with matching signatures. Tests should cover a few things: a battle click at native coordinates reaches the battle mouse and later comes out of take_battle_event, which then returns empty after being read; and drop_pending, right_press and keyboard_took_over clear a pending battle action.